Backing up an Access file through the program now fails with "is not a database the program can open". Such files used to be copied as plain bytes. Backups of the engine's own databases should stay consistent, but Access files that a workstation's driver writes must be backed up again.

Today DatabaseConnectionFactory::copyDatabaseFile throws a DatabaseError for any source that isEmbeddedFile rejects. It hands only the engine's own files to copyEmbeddedFile, which opens them read-only under the read lock, so a half-written commit or the write-ahead log cannot spoil the copy. The guard is right for those files. It is wrong for an Access file, though. Only its own driver can lock that file, and the operator closes every program that writes to it before backing up. I can't lock it, so refusing it gains nothing, and it removes a backup that used to work.

I won't add a separate byte-copy path in the factory. Instead I pass isEmbeddedFile's answer into copyEmbeddedFile as a flag. EmbeddedBackup::write then takes a Source kind and copies an OtherFile's bytes into the same partial file. That way the foreign file keeps the same free-name-only placement, the same permissions, and the same cleanup. The DatabaseEngines signature and the registration lambda both change to match. A test should check three things: an existing target is left intact and reported as NameTaken; a free name receives the exact bytes, including ones past 64K and a NUL; and no partial file is left behind either way.